Text queries over the link can take a reply line that arrived before the command was even sent as the answer to that command. Only lines that arrive after the send should count. The link tests must keep feeding their scripted replies after the send, so they still check classification and flooding rather than stale-line handling.

The link now pauses before a text query that follows another one. Any line that comes in before the command actually goes out is treated as stale. Several tests schedule their fake reply with injectLater(5, …) and then call ask(":XYZ?\r") or Comm_GetModel. In ClassifiesReplyLinesByTheirFirstLetters every pass of the loop after the first is a query following another, so a reply injected at 5 probably lands inside the pause. It would then be discarded, and the test would fail or quietly exercise the wrong path. The same holds for FloodOfLinesKeepsTheNewestAndNeverOverruns and for OverlongModelReplyIsBoundedAndUnknown, which may also run after other queries in its fixture.

I am moving those injections to 20 so they reliably fall after the send. I prefer this over removing or stubbing the pause in the fixture because the tests then run against the real timing. I still need to confirm that the pause is well under 20, and I should search for other tests that inject early. Short comments explain why the delay has to be later than the send. Stale lines arriving before the send being dropped deserves its own test that pins exactly that.